The field view shows only the car's short recent trail. There is no way to keep whole runs under a name and compare them. I want to record named paths, one point per tick, and see them drawn together. The view should also show where a later run departs from the first, so I can find the frame where a replay diverges.

Right now Host::Tick runs the execute queue, bumps tickCount_, then feeds the live input to the local car. The only path history is trail_, which covers just the last seconds and has no name. To line a marked path up with replay frames, I record the local car's location right after tickCount_ increments and before any input is applied. That way point k is where the tick that moves the car to point k+1 starts. If a recording starts together with a replay, its point k is where that replay's frame k begins. A tick with no local car records no point, so the indices would slip out of step. I accept that for now.

MarkPath replaces any existing path with the same name and appends the new one at the end. Because of that, marking_ can safely become the last index. ClearPaths has to reset marking_ to -1 so it never points at a path that is gone. Tests should check three things: re-marking a name leaves a single entry, the point count matches the number of ticks, and clearing stops recording.